The engine session can only run an open-ended analysis until it is told to stop, always with the profile's fixed go command. To let the engine actually play, each search request should be able to carry a time limit: a fixed time per move or the players' clocks with byoyomi or increment.

Today `EngineSession::analyse` takes only a position command, and `startSearch` always sends `profile_.goCommand` after it. There is no way to bound a search by time, so playing games is impossible. I'm adding an overload of `analyse` that takes a `UsiGo`, turns it into a go string with `goCommand(profile_, go)`, keeps it in `go_`, and then defers to the existing `analyse`. I reuse that path rather than duplicating it, so the stop-then-wait and replace-waiting behaviour stays the same. `startSearch` sends `go_` when it is set and falls back to the profile's command otherwise. `EngineProcess` needs a matching forwarding overload.

Because this is game play, the engine should get "usinewgame" once, before its first search. A `newGameSent_` flag tracks that. One edge case: `go_` persists, so a later plain `analyse` probably reuses the last timed go. That needs a look. Tests should pin down the exact go strings for byoyomi and increment, negative times clamped to 0, and usinewgame being sent once.